When the programme check looks for items airing within a block's window, it can miss a long song when a shorter jingle is mixed over its end. The jingle starts after the song and finishes before the window, but the song still reaches into it. That block then gets a wrong item count, or none at all. The reason a block is not compared should also be a plain value that code can inspect, with the Polish wording produced only when shown. Tests should pin the window edges, the limit boundary and the reason texts.

Today each BlockAgainstProgramme carries its reason for not being compared as a ready-made Polish string, noComparison. The tests compare that string directly, for example "spoty bloku są ciche" and "spotów bloku nie zmierzono". I am replacing it with a NoComparison value in `why`, plus the window's reach in minutes. A separate noComparisonText function builds the sentence from them. Every block in a day then stops holding its own copy of a sentence, and callers such as the row builder can branch on the reason instead of on text. The tests have to follow. Where they read found[i].noComparison, they now call noComparisonText(found[i]), and the session test does the same for its "brak zmierzonych plików programu (0 z 4 pozycji w oknie ±5 min)" case. The wording must come out unchanged.

Because the window size is no longer baked into a string, I want a test proving it still reaches the text. TheWindowsEdges already sweeps item counts at the edges of a 5-minute window. For each row I add a check: with zero items, the text is "brak pozycji programu w oknie ±5 min", and with items it is empty.

The real defect is in how items are gathered around a block. The search probably walks back from the block and stops at the first item that ends at or before the window's start. It treats that item as the point past which nothing can reach in. That fails when a jingle is mixed over the tail of a longer song: the jingle starts later and ends earlier, so the song behind it still overlaps the window. Any early stop has to rest on how far earlier items reach, not on the one just before. Stopping on a single earlier item's end cannot be trusted.

The new test builds exactly that case. A song of 16 minutes of -23 LUFS audio is placed first. A jingle of type JNG starts 5 minutes before the window opens and runs 5 minutes plus a small offset. The block sits 20 minutes after the day's start, with a 5-minute window. The offsets cover three cases. A jingle ending exactly on the window's start is not counted. One ending one unit inside is counted. One ending one unit before is not counted. In every case the song is counted, so the expected counts are 1, 2 and 1.

I also add a limit row, LimitExactlyTheDifference at 9.0, between the 8.9 and 0.0 rows. The block is tooLoud only when it is louder by more than the limit, so a difference that equals the limit must not be flagged.